The live command log grows without bound. Every access point added or changed through the live commands stays in it as its own line forever, and every program that opens the store replays the whole history. We want the log compacted into the state it describes. For that, each access point's current configuration has to be written back out as an access-point section, in the same text a scenario file uses. Reading that text back must give an identical access point. If it does not, a compaction would quietly change the world that every program reconstructs.

Today this file only reads scenarios. The name-to-value mappings for security, cipher, EAP method and malformation live inside `to_security`, `to_cipher`, `to_eap_method` and `to_malformation`. Security uses a local static table. The other three are chains of string comparisons. Nothing can turn a value back into its name, so nothing can produce scenario text from an `ApSpec`.

The compaction needs exactly that reverse direction, and the names have to be the ones the reader accepts. I don't want a second copy of each mapping that could drift from the first. So I'll lift the four mappings into file-level tables of name/value pairs. One generic lookup by name serves the four `to_*` functions, which keep their signatures. A matching lookup by value serves the writer. The writer returns "?" for a value missing from a table. The reader would reject that, which at least surfaces the gap instead of writing something plausible but wrong.

The writer starts from a default-constructed `ApSpec` and emits only keys whose value differs from it. That keeps compacted sections short and reuses the defaults the parser already applies. Comparing `rates`, `accounts` and the whole spec needs equality, so `EapAccount` and `ApSpec` get defaulted `operator==`. The header comment promises the result reads back to an equal `ApSpec`.

Some fields need their own formatting:
- Booleans become 1/0.
- `phy` is a single character.
- `rates` are joined with commas.
- `accounts` use the same "method:identity:password" joined by ';' form that `assign_accounts` parses.
- The IP is dotted decimal.
- `wep_shared` is written under `wep_auth` as "shared" or "open".
- `mdid` is optional, so it is written whenever it holds a value rather than compared to the default.

I still need to check every key name and value spelling against `set_ap_key`, especially `wep_auth`, `wps_pbc` and `beacon`, whose names differ from the field names. I also need to confirm that `format_mac` produces what the bssid reader accepts.

There are edge cases in free text. An ssid, key, name or password holding a newline would break the line format. Leading or trailing spaces may be trimmed by the parser. An account identity or password containing ':' or ';' would split wrongly. I don't escape any of these here. These inputs probably need a look on the live-command side, or the compaction should leave such a log whole. Numeric fields go through `long` and `std::to_string`, which is fine for the ranges these fields hold.

Tests should pin down three things:
- A default `ApSpec` formats to just its "[ap:<id>]" line.
- An `ApSpec` with every field changed round-trips through `parse_scenario` to an equal value, covering each enum value in the four tables, multiple rates, several accounts, a set `mdid` and a non-zero IP.
- The refactored `to_*` functions still accept exactly the same names as before.